While the app is pausing between commands, the window stays usable, so the user can start another command. If that command's wait ends by matching its reply, the pause never ends and the app hangs. A pause should always end at its own time, no matter what runs inside it, and a test should guard this.

Today CommandExchange::pause arms the shared timeout timer and then calls yieldOnce until timeOut_ is set. Because the window keeps taking input during a pause, another command can start its own sendAndWaitFor inside that loop. On a match, that wait stops the same shared timer. timeOut_ then never becomes true, and the outer pause spins forever. I do not want to give each wait its own timer, since the whole exchange is built around one timer. Instead, pause checks its own QElapsedTimer against ms alongside timeOut_. It also starts a local single-shot QTimer connected to wake, so the loop gets a turn to notice the deadline even if nothing else arrives.

The test runs in the window fixture with a port that echoes each write back after 1 ms. During pause(100), a singleShot fires sendAndWaitFor("A", "A", -500), which matches its echo and stops the timer. A second singleShot at 2000 ms calls startTimeOutTimer(1), so a regression fails the test instead of hanging it. The assertions require the pause to last at least 100 ms and less than 1000 ms.